When the app has been offline for a while, the clean-up of old cached documents can delete documents that a screen still on display is using, so a reader can lose what was stored. The store also has no way to move a document to a new name without losing it or its write time. Old documents should be cleaned up while sparing the names a caller says to keep, and a stored document should be renameable in place.

Today removeWrittenBefore selects every xmlobject row whose secondsSinceEpoch is below `oldest` and deletes them all in one transaction. It has no way to spare anything, so a caller whose screens still show a document cannot protect it. I want callers to pass a set of names to keep. After the select, I filter those rows out in memory with erase_if on the row name rather than building a NOT IN clause into the SQL string. I default the parameter to an empty set so existing callers behave as before. If every old row is kept, the existing empty check returns an empty list.

The list's stored object name appears to be moving, probably from the bare title to a prefixed name like "articles_Politikk", so documents under the old name need a rename that keeps the document and its write time. rename returns false with no database, or when from equals to. Inside inTransaction it looks up both names and leaves the store unchanged when `to` is already taken or `from` is missing. Otherwise it updates the found row's name by id. It reports success only if the update ran and the transaction committed. Tests should pin down that kept names survive the clean-up, that a rename onto a taken name changes nothing, and that a renamed row keeps its document.